Parsing a storm frequency text into whole years is a pure domain rule. Today it lives in the forms layer, so the CLI intensity command and the pipe recompute code depend on UI-side forms code just to read "--freq" or a field text. That parsing should belong to the core pipe domain so that any front end can share it without pulling in forms.

Today `forms::storm_years` parses the text with `text::parse_number`. It returns nothing when the parse fails, when the value is not a whole number (it is compared with its floor), or when its absolute value exceeds `int`'s max. Otherwise it returns the value cast to `int`. The function has nothing to do with forms or Ui, but it is declared in the forms header next to `kConversionError`. So the CLI intensity command calls `forms::storm_years`, and `PipeRecompute::coefficients_of` uses it unqualified inside the forms namespace. I want it in core under the `pipe` namespace, in a new `core/pipe/storm_frequency.h`. I will move the body unchanged, not wrap or re-export it from forms, so the forms dependency truly goes away.

The callers then need the new include and the `pipe::` qualification: `storm_coefficients` in the forms source, `PipeRecompute`, and `run_intensity`. The old declaration and definition go away. Once the body has moved, the `<limits>` and `<cmath>` includes in the forms file may no longer be needed, and that is worth checking. The new source has to be added to the core build, and any other caller elsewhere probably needs a look. Tests should pin down the behaviour at its new home: "10" gives 10, "2.5" and "abc" give nothing, negative whole numbers still pass, and values beyond `int` range give nothing.